The conversion that decides what a real item receives uses bare numbers for message indices and type codes (6, 7, 8, 11, 14), and the header comment names types only by number too. Readers have to decode them by memory. Both the code and its documentation should refer to these values by their existing names.

Right now real_item_result returns 6 on CONVERSION_OVERFLOW, 7 when NOT_ALL_USED is set and 8 when a value falls outside ±SINGLE_RANGE_BOUND. It also tests type != 11 && type != 14 to decide whether to round through fpu::round_to_single. The comment above RealItemResult repeats "types 11 and 14". Anyone reading this has to look up what those numbers mean, and a renumbering elsewhere would silently desync them. The named constants MSG_DOUBLE_OVERFLOW, MSG_REAL_SYNTAX, MSG_SINGLE_RANGE, TYPE_REAL4 and TYPE_COMPLEX8 already exist, so I'll include errors/message_indices.h and lncalc/statements.h in the source and use them. I'll also update the header comment to say TYPE_REAL4 and TYPE_COMPLEX8 instead of 11 and 14.

I'm reusing existing names rather than adding local enums so there is one source of truth. This should be a pure renaming, but I still need to confirm that each constant's value matches the literal it replaces. A test should pin the three error indices and that only the two single-precision types get rounded bits, with other types receiving the double's pattern unchanged.